The rules for the view steps (the time-label stride for a zoom, the zoom in and out steps, and what ">", ">>", "<" and "<<" do to the view start and to the back buttons) can only be checked through a full Form1 today. The navigation tests build a window, untick curves, set its state, enable buttons and click just to test plain arithmetic. These rules should live with the model and be testable on their own. The window tests should then only check that the window applies them. Behaviour must not change, including the quirks.

Today this navigation test includes the view-step header from the chart directory. Its `labelStride` test builds a Form1, sets `state.XStep`, calls `ComputeLabelStride` and reads `state.LabelStride`. The `pan` test goes further. It builds a Form1, unticks every curve, sets XStep to 360, seeds `ViewStart` and `PageCount`, and enables `Command3` and `Command8` for the backward commands. Then it clicks and reads both the new start and the two buttons back. `zoomInAndOutAreNotInverse` already calls the free `zoomedIn` and `zoomedOut` functions, so it never needed the window. On the Form1 side, the forward clamp lives in a local `movedForward` with its own `LastRecordIndex` taken from `RecordColumn::Size - 1`, so the pan rules are split between the window and the chart header.

The cause is that the stepping rules are mixed into the widget code. To test whether "<" moves from 8 with a step of 6, I have to stand up a whole window. I plan to move the header to `model/viewsteps.h` and give each pan a plain function. Each function takes the view start, the step (PageCount) and, going forward, the last index. It returns the new start plus an optional "back" state, so a move can also leave the back buttons alone. I prefer that optional over a bool. The rows show that ">" with no step stays at 0 and leaves "<" and "<<" as they were. A bool would force the caller to either set the buttons or clear them.

I considered keeping the rules on Form1 and just exposing them, but then the tests would still need a window. Pure functions let the model tests take these rows as plain data. The Form1 pan code then shrinks to moving the view, updating the labels, applying the back state if there is one, and running a pass. Because the rules now live in the model, this file switches its include and drops the three tests whose subject is pure arithmetic. It keeps `zoomSequence` and the post-load click tests, which are about buttons on the window. The drawing test file shrinks in the same way: its page-count cases go, and its navigation rows keep only what shows the window applying the pass. Whether the page-count cases are pinned again in the model's tests is something I still have to check.

There are edge cases I must not lose. "<" moves only when a whole step fits. From 8 with a step of 6 it lands on 2 and turns the back buttons off. From 2 it does not move. "<<" clamps at 0. Forward moves clamp at 99999, even from 99999 itself. The label stride keeps 19420 twips, not the curve area's 19440, and keeps its order of evaluation, with round-half-even. Zoom in and zoom out stay non-inverse: 60 goes out and comes back as 30.

I need the model tests to carry over every row that leaves here: all the label strides from 360 down to 1, the four zoom round trips, and every pan row. For the pan rows the expected back state becomes "true", "false" or unchanged instead of reading button states. The 64-bit arithmetic in the forward and ">>" cases has to be kept so that a large page count near the end of the store clamps correctly.

Separately, once the arithmetic is a plain function, an End key becomes easy. It would use a function that computes the start from the record count and the curve-area width at the current XStep. That gets its own window test in the key-handling file, including a check that it does nothing before a load.